When an enemy dies and the gem-drop roll succeeds, the game fires the "gem_dropped" tutorial event, but no gem appears on the map. Nothing can be picked up or collected, so drops never reach the player's gem balance. A successful roll should leave a collectable gem where the enemy fell.

Right now NQWaveManager::Update rolls math::Random(0) against the drop chance, which is kCertainDrop in the forced case. On success it only calls TutorialEvent(L"gem_dropped"), then forgets the enemy and erases it from mEnemies. So the player is told about a gem that does not exist. The map already keeps a mDrops list of NQTowerSpecial objects, and the battle harness updates it, auto-collects lying drops, and draws them. The natural fix is to push a new NQCrystallSpecial built from the dying enemy into map->mDrops inside the same success branch, before ForgetEnemy and the erase. I will wrap the branch in braces so the push and the tutorial event happen together. I am not adding a separate drop queue on the wave manager.

The drop is built from the enemy, probably to take its position, so it has to be created while the enemy is still valid. Ownership then passes to mDrops, and how drops get freed still needs a look. A test should run an enemy to death with a certain drop chance. It should check that one drop is lying on the map, then run past the auto-collect time and check that the gem count goes up by one.